The phase-ordering invariant test checks only the raw syzygy times. It never checks that the UT-converted phase times also increase through each lunation and into the next one. A bug in the UT conversion could then put quarters out of order and still pass. The test should cover UT times too.

The existing loop over lunations in PhasesIncreaseAndLunationsHaveSaneLengths checks that each lunation's length falls between 29.2 and 29.9 days. It also checks that _syzyg(n, 4, nullptr) equals _syzyg(n + 1, 0, nullptr), so the end of one lunation meets the start of the next. All of that is in the uncorrected time scale. SyzygyUT, the value users actually see, gets no ordering check. If the UT correction misbehaves, a later quarter could come out earlier than the one before it.

I'll add an inner loop over quarters 0 to 3. Each quarter's SyzygyUT must be strictly less than the next quarter's. For quarter 3 the next value is SyzygyUT(n + 1, 0), not index 4 of the same lunation. That way the test also covers the boundary between lunations through the public UT call. The failure message includes both the lunation and the quarter. ASSERT_LT also fails on NaN, which probably matters now that the moon-data code gets a guard against non-finite times.